In headless playback, the scripting layer runs without the built-in bootstrap movie that it gets elsewhere, so movies played headlessly can behave differently from the normal player. Headless runs should load the same bootstrap content, so that their output matches real playback.

In playMovieBytes the headless path builds a Player, attaches the headless services and constructs PlayerScripts around the player. It then only wires up an optional trace sink when line.trace is set and traceSink is non-null. Nothing hands the scripts a bootstrap stream. Any startup script or resources that the bootstrap movie normally supplies are probably absent here, and that would explain headless output diverging from the interactive host. The fix is to include the bootstrap movie resource header and pass bootstrapMovieStream() to scripts.setBootstrapStream right after constructing PlayerScripts, before tracing or playback starts.

I'm reusing the shared resource accessor rather than having the headless host load a file from disk. That keeps one source of truth and avoids any path lookup at run time. I still need to check that the other hosts set the stream the same way, and whether setBootstrapStream copes with an empty stream.

A test should play a small movie headlessly and confirm that behaviour which depends on the bootstrap content now shows up. It should also confirm that enabling trace output still works.